The reference-scan tests repeat the same boilerplate in several places. Each one wraps the scan in a try/catch to capture the error text, and one test checks the resulting lists field by field, by hand, in the same way the shared state-comparison helper already does. When a field is added to the window state, every copy has to be updated, and it is easy to miss one. The wanted outcome is that these tests keep their current behaviour and assertions while the repeated capture and comparison code lives in one place.

Three tests currently run scanReferences inside their own try/catch. Each catches Error and stores e.what() in an optional string, then compares that string with the expected error: ParallelScan's AgreesWithTheOneAfterTheOtherScan, the one-reader-or-eight test, and EndsAtTheReferenceWhoseLookupFailedWhileTheTestRunsAside. The last one also passes failingLookup(lookup) as the file test. The same block is written out three times, with only that third argument differing.

I'll pull this into a helper that takes the state, the UI and an optional file test, runs the scan, and returns the error text or nullopt. The file test defaults to an empty FileTest so that the first two callers can leave it out. That assumes scanReferences treats a default-constructed FileTest the same as the call without that argument. I still need to check how scanReferences defaults that parameter before I rely on this. If its default is some real existence check rather than an empty callable, passing {} would change what those tests do.

The comparison side is harder. expectSameState does two things. It checks whereUsed for every object and spline in the sequential scan's state against scan.used, and it compares the lists, folders, missing lists and lineStore text. The lookup-failure test only wants the second part. It spells out those seven EXPECT_EQs itself, probably because it has no matching used map, or one that doesn't fit. So I'll split expectSameState. The list comparison moves into expectSameLists, which takes two WindowStates. expectSameState keeps the whereUsed loop and then calls expectSameLists on scan.state. I could have added a flag to expectSameState to skip the whereUsed checks, but a separate function that takes a plain WindowState reads more clearly and doesn't force a SequentialScan on a caller that only has a state.

The compared fields must stay exactly the same. They are objects, objectFolders, splines, splineFolders, missingObjects, missingSplines and the lineStore text. The hand-written block in the lookup test covers the same set, so moving it over loses nothing. The log comparison stays outside the helper, because callers compare state.log separately and sometimes add the reader count to the message.

In the lookup test I'll call the helper directly inside the EXPECT_EQ against expected.error. That test never uses the error value again. The ParallelScan test does use it again, for the has_value check against failure.at, so there I'll keep it as a local const. One thing to watch: scanUntilError only catches Error, as the current blocks do. Any other exception still escapes and fails the test, which is the behaviour I want to keep.

No new test is needed, because this is a pure refactor of the test helpers. What matters is that the assertions are unchanged. Each existing test should still check the same error text, the same log, the same where-used results where it checked them before, and the same list fields. If the suite passes with the same tests and no lost assertions, the refactor is right. A deliberately broken expectation in the lookup test should still fail on the specific list that differs.